The game has no way to race a past run. A player who wants to beat a recorded best can only watch their own trail and read a score. They cannot see where the earlier run flew or how they compare with it while they play. With skarvolt --ghost FILE, the window should fly the recorded run beside the player. It should start again with each of the player's runs and be drawn in grey under the player's trail. The window title should tell the race, and the g key should hide and show the ghost.

Today the window code drives one game. The thrust press in `play` calls `thrust_on` and arms the tick timer. `on_tick` runs `tick` and then saves the best or re-arms. `on_display` hands only `game` to `draw_frame`. `on_key` quits on the quit keys and otherwise plays `Input::KEY_DOWN`, and `on_key_up` plays `KEY_UP` for every other key. There is nothing to hold a second run, so racing needs state in this file and hooks at three points: when a run starts, on each tick, and when a frame is drawn.

I'll keep a single `Race` value, `racing`. It holds whether a race is on, whether the ghost is shown, the `Ghost` itself, and the last title set. `race(const GhostRun&)` resets it and switches it on. The caller keeps the run's inputs alive as long as the game, as the header says.

The ghost should start exactly when the player's run starts. So I restructure the press lambda: if `thrust_on` fails it returns early, and otherwise it arms the tick and calls `ghost_start`. A press that doesn't start a run then leaves the ghost alone. On each tick I move the ghost by `result.ticks` instead of by one step. When the timer fires late, the game catches up several ticks at once, and stepping the ghost once would let it drift behind the player.

Drawing follows the header's order: the ghost under the scene. `draw_frame` gains a `const Ghost*` that defaults to null, so other callers, probably the headless and replay paths, keep working unchanged. When a ghost is given, it draws it with `draw_ghost` and `ghost_fade` before `draw_scene`. The player's trail and the walls then cover it, and a ghost flying the player's exact line disappears under them. `on_display` passes the ghost only when `racing.on && racing.shown`.

The title comes from `race_title`. That function leaves the text alone before the first run, so the program's own title stays until then. I only call `set_window_title` when the text differs from the stored copy, because `on_tick` runs every tick and pushing the same title to the window system each tick is wasteful. The copy is a fixed 64 bytes, and `race_title` takes that size.

The g key must not also act as the button. I add `is_ghost_key`, which is true only while racing. Without a race, g still presses the button as before. With a race, g toggles `shown`, posts a redisplay and returns, and `on_key_up` skips it too, so no stray release reaches `play`. `set_window_title` is a new hook, so every build needs an implementation: the game's X11 window names, the web glut page, the headless GL stub and the fake GL that records the title.

Tests should pin down several things:
- The ghost restarts on each successful press and not on a refused one.
- It advances by as many ticks as the player on a catch-up tick.
- `set_window_title` is called once per distinct title and not at all before the first run.
- g toggles what `draw_frame` draws without counting as the button, and plays as a button when there is no race.